Frame times for extracted frames come from each recording's nominal rate alone. For variable-rate recordings, that rate can put frames seconds away from when they were actually recorded. When a variable-rate recording is available, frame times should come from each frame's own stamp in the file. Even recordings should keep using the rate.

Today the folder-walking helpers give `FrameTimeSource` only `recording_rates`, a map from each recording's name to its reported rate. Frame time is then frame number divided by that rate. The reader already builds a timeline of stamps. `VideoReader::uneven_frame_times` is being added to return them in seconds from the first frame, or nullopt when the timeline is even, counted by frame number, or empty. What is missing is a way for the time source to reach that reader. I'll add `recording_files`, which maps each ".mp4" stem to its path over `list_all_files`. When a stem repeats, `emplace` keeps the first one found. I'll also add `recording_frame_times`, which opens a reader and returns nullopt if it cannot open.

I pass a function rather than precomputing every recording's times. Opening every file up front would be wasteful, so the time source can probably read only the recordings it needs. Both command-line and Python callers have to fill the new fields. Tests should check that frame times match the written stamps, and that an evenly spaced mp4 returns nullopt.